When a cell in a spreadsheet's content.xml holds more text than a cell may, the reader notes that the cell is too long but keeps reading the rest of it, however large, just to reach the next row. A hostile or broken file can keep the program busy for a long time this way. The reader should stop at the oversized cell and report which row and column it is in. A fault found later in the same stretch of input should also not cause rows that were already read cleanly to fail.

Today there are three places where text can push a cell past kCellBytes: the repeated-space element "s", the Append helper used for tabs and similar elements, and the character loop that collapses whitespace. All three only set tooLong_ and go on. For the "s" element and Append, that just drops the extra text. In the character loop it returns early, but the parser still works through the rest of the cell's text. I want one TooLong helper that sets tooLong_ and also calls Refuse with TooLongProblem(rows.back().firstRow, column_), so the feed probably stops right there with a message that names the row and column. The loop can then return TooLong() directly. I am relying on rows.back() always existing while a cell is open, since cells start inside a row. That is worth checking in StartCell.

Refusing mid-chunk creates a second problem. Cell() steps the feed until nextRow passes the requested row, and it fails on any problem Step reports. One Step can parse several rows and then hit the refusal, so a request for an earlier row would fail even though that row was read fine. So I will fail only if the requested row is still at or past nextRow. Otherwise I break and serve from the rows already collected. Whether a later Step on a refused feed reports the problem again still needs a look. The worksheet reader in the other format gets the same treatment.

Tests should cover a sheet with a good row followed by an oversized cell in the same chunk. Asking for the good row must return its value. Asking for the bad row must fail with the too-long message naming that row and column. I would exercise the "s" count, the tab path and plain text separately.